When saving in the ship editor, a file that was changed on disk by someone else after it was opened here gets silently overwritten, and their edits are lost. Before overwriting such a file, the editor should warn the user and let them decline.

In the TfrmMain constructor a ShipDocument is created, and the main window gives it no way to ask the user anything. The document's save path probably already knows, or can learn, that the file on disk no longer matches what was loaded. It has no UI to turn that into a question, so it just writes. I give the document a callback, askOverwriteChanged, which takes the path and returns a bool. That keeps ShipDocument free of widgets, and tests can supply their own answer without a modal dialog. The window sets the callback to a QMessageBox::Warning box that names the path and uses the app title.

The default button is No, so that pressing Enter does not throw away the other person's work. The text goes through qtr for translation. The document-side check and its handling of an empty callback still need a look. A test should pin down two things. Answering No leaves the changed file on disk untouched. Answering Yes writes this copy over it.